The test line client always connects to 127.0.0.1. This makes it impossible to write tests that log in over IPv6 (::1) against a dual-stack server. The control client should be able to reach the server on a chosen host, and it should keep defaulting to IPv4 loopback so that existing tests are unaffected.

Right now LineClient takes an event loop and a port. Its constructor hardcodes SetAddr("127.0.0.1") before SetPort and Connect. The data-path tests are growing IPv6 coverage: DataPeer gets a host, and the fixture gets serverAddr and clientHost. For that, the control connection also has to be made from the chosen family. Otherwise a fixture that listens on "::" and wants an IPv6 peer would still log in over IPv4, and the peer address the server sees would be wrong.

The simplest fix is to add a host parameter to the constructor and pass it to SetAddr. Giving it a default of "127.0.0.1" means every existing caller that passes only loop and port keeps its current behaviour, with no edits needed. I put host after port, not before it, so that positional calls stay valid. The fixture then passes clientHost through. A test that passes "::1" to a server on "::" should see the greeting and a successful login. Those IPv6 tests probably need to be skipped on machines without an IPv6 loopback.